When a background recovery write finishes, its failures are reported right away on the window's thread. That happens even when a modal question is open or long work is running. The report should wait for the next round in those cases, so it does not interrupt what the user is doing.

Today StartWriting launches the write with std::async. When write() returns, the lambda queues a call to Settle() on the window's thread with Qt::QueuedConnection, and Settle shows the failures. The queued call runs whenever the event loop next spins, and a modal dialog's nested loop counts. So the failures can pop up over a question the user is answering, or in the middle of long work, which probably re-enters code that does not expect it.

I'll keep the queued hop and add a check when it arrives: call Settle only if QApplication::activeModalWidget() is null and LongWorkRunning() is false. Otherwise skip it. The future still holds the failures, and I expect the next round's Settle to collect and show them, though I still need to confirm that Settle picks up a finished writing_ later. Checking at delivery time is better than checking in the worker thread, because the state that matters is the one at the moment the call runs. A test should open a modal dialog while a write fails and confirm that nothing is shown until the following round.